Message boxes shown through the default handler treat their text as rich text whenever it looks like markup. An error such as "Invalid truck name in Step 2: <b>x</b>" then loses the tag characters and turns into formatting, so the user does not see the name or path they actually typed. Message text should always appear exactly as written, and the box's setup should be something a test can check without showing a modal dialog.

Today DefaultMessageBox picks a QMessageBox icon from the MB_ICONMASK bits and builds the box in one constructor call with caption, text and the Ok button. No text format is set, so Qt's default auto-detection applies. Any caption-bearing text with angle brackets, such as a user-entered truck name or a file path, can be taken for HTML and drawn as formatting. Passing the text through Qt::mightBeRichText checks or escaping it myself would be fragile. Setting Qt::PlainText on the box before setText is the direct fix, though the label would apply the format to its text even if it were set after the text.

I also want the setup to be testable. The handler calls exec(), so a test cannot easily look inside. I'll move the icon mapping and the property setup into a public function, ConfigureMessageBox(QMessageBox&, text, caption, type), declared in the header with a QMessageBox forward declaration. It sets the icon, title, text format, text and the Ok button. DefaultMessageBox then just creates the parented box, configures it, runs it and still returns IDOK. A test should build a box with markup-looking text and MB_ICONERROR, then check the title, the Critical icon, the Ok-only buttons, and that the internal "qt_msgbox_label" label reports PlainText and holds the literal string.